When a run sends several mails, each one opens its own SMTP connection, logs in again and quits. A run's mails should share a single connection. Each mail should still be its own transaction, and the connection should be ended with QUIT once the run finishes. This saves repeated handshakes and logins against the server.

Today PostaBehu::posli calls posliemail with a MailSilence but no connection state, so every mail connects, greets, sends, and quits. PostaBehu already lives for the whole run, since it holds zkontrolovano_, vypnuto_ and proc_. That makes it the natural owner of a connection kept between mails. I'll give it an SmtpSession member, spojeni_, and pass it through posliemail to sendMail. The session is destroyed with PostaBehu, and that ends the connection with QUIT when the run ends. I also update the posli comment to say this.

The session keeps one libcurl easy handle and prepares it again for each mail. The reset has to keep the handle's live connections. A reused connection starts at MAIL, so the trace must count MAIL as connected. If the server has closed the connection, it has to be opened again. The QUIT at teardown needs a short reply timeout so libcurl's default does not hold the process. A test should check that two mails produce a single session with one EHLO, two MAIL/RCPT/DATA rounds and one final QUIT, and that a run sending no mail never loads libcurl.